Our tagging tools only understand this library's own tag layout. When a book arrives carrying a tag from another library, written to ISO 28560-3 or ISO 28560-2, the check page probably decodes it as one of our books and shows meaningless numbers. The book page would probably write over it without a word. Staff need to see such tags for what they are: the standard, the item ID and the owning library. A foreign tag should be written over only after staff explicitly confirm. Once written, it is ours and behaves like any other of our tags.

The check page test passes a book, a patron card and an empty tag over a simulated reader, one at a time. It expects one grid row per tag in this library's own layout, with the type, EAS state, item number and a short code. The tagging book page writes the scanned barcode onto whatever single tag lies on the reader. I think the cause is that the pages only ever read blocks 0 to 7 and interpret them as house data. Nothing looks at the DSFID or the rest of the memory, so a standards-based tag is indistinguishable from a strangely filled book tag.

The plan is to give the reader library a way to read a tag's whole memory along with its system information, and a way to classify that memory. The other tests describe both: brnReadSingleTagMemory and brnClassifyTagMemory, reporting house, ISO 28560-3 or ISO 28560-2 together with the item ID and owner. The pages then use the classification rather than guessing from eight blocks. I prefer this to teaching each page to recognise DSFIDs itself. Tagctl, the check page and the book page all need the same answer, so decoding belongs in one place.

On the check page, a foreign tag gets "ISO 28560-3" or "ISO 28560-2" in the type column, and its item ID and owner in the columns where our tags show their number and code. In the two cases tested, the EAS column reads ON. A foreign tag must not beep; only the empty tag should. Adding two rows to the passing list moves the first tag's row from index 2 to 4, which confirms that newer tags sit above older ones.

On the book page, scanning a barcode onto a foreign tag asks a question with the caption "Tagging". The text is built from kWriteOverQuestion with the standard, item ID and owner. No is the default. With No, nothing is written, the written count stays at 0, and the barcode stays selected so that Enter can retry. With Yes, the tag is written in our layout: AFI 0x91, block 0 0x10000000, the barcode in block 1, the code in block 3. A second scan onto the now-house tag must not ask again.

The edge cases sit around the pause while the question is open. Staff may swap the tag, or lay a second one beside it. So after Yes, the page takes a fresh inventory and re-reads the tag's UID and system information. It writes only if the same UID still lies alone, and otherwise reports kTagChanged or the inventory error. A memory read that fails must stop before any question or write, and show the brnReadSingleTagMemory() error. The scripted-library unit test in the book page suite covers these cases. Tagctl's read also needs to report the dataModel, while this library's tags print as before in plain output.

This integration test pins down the behaviour end to end on the simulated reader. It checks the grid rows for both standards, the beep count, and the exact question text. It checks that nothing changes when the answer is No, the exact blocks written when the answer is Yes, and that no question comes on the follow-up scan. For these tests I add shared fixture lines, kIso28560_3Line and kIso28560_2Line, mirroring the sim example file.